In the records list, highlighted rows get a fixed pale yellow background, but their text keeps the theme's text colour. In a dark theme that text is light and nearly vanishes on the yellow. Highlighted rows should stay readable whatever theme is in use.

The delegate's initStyleOption sets the background brush to QColor(255, 236, 140) and makes the font bold when HighlightRole is true. It leaves the palette's Text colour as the theme gives it. That marker is light in every theme, but the text colour is not, so dark themes put light text on light yellow. I could hard-code black text. Instead I use the readableOn helper from ui/TextFit.h, which the world times, calculator and help windows use for the same problem. It takes the background and the preferred colour and returns something readable on that background. That keeps the theme's colour when it already contrasts and swaps it only when it doesn't. So I keep the marker in a local constant and feed it both to backgroundBrush and to readableOn.

Non-highlighted rows are not touched. A test should render, or query initStyleOption for, a highlighted index under light-text and dark-text palettes. It should check that the resulting Text colour contrasts with the marker, and that it equals the theme's colour when that colour is already dark.